The pre-download step and the regular download step each carry their own copy of the same logic: a map from remote path to the file being fetched, a lookup when a transfer ends, a check against the accepted release record, and deletion of a file that fails. The two copies already differ slightly in how they are structured, and a fix to one can easily miss the other. I want both steps to share one piece of code for checking signed downloads, with the same behaviour as today.

Right now PreDownloadState::StartJobs loads a SignedFiles from the release record and fills a fetching_ map keyed by remote path. OnFileDownloaded looks up that entry, builds the local path under ReleaseFolder(), calls CheckFetched, removes the file if the verdict fails, and reports the failure unless result is already negative. DownloadFilesState does the same with its own map, using the update folder. It also has a KeepsTakenOver helper that runs the same check-or-delete on files taken over from a pre-download.

I'm moving this into a SignedDownloads class next to SignedFiles. It loads the record and keeps the folder plus the expected map. OnArrived returns a passing verdict for a remote path it was never told about, the same as the old early return. CheckOrDelete holds the one copy of the delete-on-failure rule. The folder is passed into Start rather than worked out on each arrival, so each step binds it once. A base class shared by the two states would also remove the duplication, but that ties this logic to State's inheritance tree, and a member object is lighter. In the pre-download handler I only call OnArrived when code >= 0. That keeps failed transfers from being checked or deleted, and Fail still runs only while result >= 0.

The headers change as well. The map, utility and request_patch_state includes move into the SignedFiles header, and the state headers hold a SignedDownloads member. Tests should cover these cases: a tampered file is deleted and reported, an unknown remote path passes, a failed transfer is not checked, and a taken-over file that fails the check is removed and then fetched again.